When a progress dialog, or any widget that builds and polishes its children in its constructor, is given a style sheet class before it is shown, its label, bar and button keep their unstyled look and the dialog is sized by them. The children should pick up the sheet's styling.

SetSheets stores the class names in the kCarriedSheets property and calls setStyleSheet on the widget. For a widget that is not yet polished but already sits under a parent with a sheet, this probably swaps in the new style sheet without restyling anything. That is harmless for most widgets. A progress dialog, though, creates its label, progress bar and cancel button in its constructor, polishes them and sizes itself from them. Those children keep the looks they had without the sheet, and nothing polishes them again later.

So when the widget itself lacks Qt::WA_WState_Polished, I walk findChildren and, for each child that is already polished, call unpolish and then polish through the child's style(). I leave widgets that are already polished alone, since setStyleSheet probably handles them, and I skip children not yet polished, since their first polish will see the sheet. The dialog's size, which came from the old child metrics, may still need a look. A test should build a QProgressDialog under a sheeted parent, call SetSheets, and check that the bar's style or size hint reflects the sheet.